A calculated channel whose formula produces events rather than samples cannot be read today: the host only knows how to give samples, and a formula that reads such an event channel as a source fails with "has no data to compute from". Event-producing calculations should yield their events for a whole record and be usable as sources. Monitoring and virtual-channel previews should compute them the same way.

Today CalcEnumHost aggregates ICalcEnumHost, ICalculation and IKVDCalcEnumStatus. Its only output path is GetSamples. DocumentData::GetChannelCalculation asks the calculation for IOffLineData, and CalcEnumHost does not provide it, so nothing downstream can treat the host as the channel's detached data. Connect also always asks for a float stream, so a source computed as events gets no stream. I want the host to also expose IOffLineData, since the document already hands that interface out for a channel's calculation.

I'll add GetEvents(record, ComputedEvents&), which reads the record's tick count, connects over the whole record and reads every event from the calc enum's IEnumEventEx. If the calculation gives samples, it returns KVD_E_NOINTERFACE with error text. It must call ReleaseSources on every path after a connect attempt. Connect will choose GetEventStream for sources whose dataType masked by kEnumDataOpen equals kEnumDataEvents. Tests should pin down these cases: an event formula returns all events of the record, a sample formula gets KVD_E_NOINTERFACE, and an event channel works as a source.